The language test, which reopens every window in English and compares its visible texts with the German ones, only sleeps briefly before reading the texts. On a slow or loaded machine the window may not have finished its first layout and paint yet, so the test can fail at random. It should wait until the window has really settled, and fail with the window's name when it does not.

Today, in EveryTextOfEveryWindowIsEnglishAndFits, the English window from w.make() is built right after InstallLanguage switches to English. The test then sleeps for a fixed 20 ms via QTest::qWait(20) and reads VisibleTexts. A fixed delay only guesses how long the queued first paint and layout take. If they take longer, the texts or their fit are read too early, and the test fails without pointing at the cause. Other window tests have the same habit, some with their own small helper that just waits 30 ms.

I plan to use the shared Settle helper from tests/windows/wait.h, the one the other window tests are moving to. It takes the window and reports whether it settled. I wrap it in ASSERT_TRUE and stream w.name into the failure. A window that never settles then aborts the test with a clear message, rather than leading to a confusing size or text mismatch further on. The comparison of the English and German text lists stays as it is.